The annex register list only fits registers that store one row per box in a table with a "casilla" column. Some registers do not work that way. The dividends register has no box column. The payers of box 107 are totalled over a separate receipts table. Other registers are header-and-lines, where one header owns detail rows: deleting a header must take its lines with it, the list may need to show only one header's lines, and the box may need updating after every change rather than only on leaving. The list should support these registers, including their own count caption and duplicate-key message.

Today the register is tied to one shape. `Get_RET` selects the register's columns with a fixed `WHERE casilla = ?` bound to `box()`. `sum` hands `def_.table` and `box()` to `AnnexGrids::Suma_Retencion`. `countText` hard-codes "Cantidad de registros: ". `remove` runs a single DELETE on the key, reports a failure through the sink, and returns `Get_RET() && ok`. `leave` refuses a total that is too large and writes the box as its last act. So a table without a box column fails outright, a register whose total lives in another table sums the wrong table, and a header's lines are left orphaned when the header is deleted.

I want to keep the register's definition the single place that describes its table. New fields there will say which column holds the box, or none; which table the total is summed over; the count caption; the duplicate message; whether the box is written after each action; and the detail tables, linked column by column. Defaults reproduce today's behaviour, so existing registers need no change. A subclass per kind of register would be the other option, and `shown` does become a protected virtual for display-only columns. But the SQL differences are pure data, so they belong in the definition.

For the list's WHERE clause I'll build one helper that returns the condition and fills the bound parameters. It adds the box column first when there is one, then any scope columns set through a new `setScope`, which also rereads the rows. With neither, the clause is empty and the select reads the whole table. The same helper feeds a `sumOfList` used when a scope is set. That function refuses a column the table doesn't have, which keeps arbitrary text out of the SQL. It multiplies by 1 to force numeric summing, and it returns "0" for null or negative sums. Without a scope, `sum` keeps calling `Suma_Retencion`, now over `sumTable` if one is set. It passes an empty box when the register has no box column; I still need to check that `Suma_Retencion` treats an empty box as "no box filter".

Deleting with details has to be all or nothing. When `details` is non-empty, I'll do the header DELETE and each linked DELETE inside `db().transaction`. The link values are read from the row before the reread, so `value(row, mine)` still refers to the deleted header's data. When there are no details, the old path stays, error message included. Both paths then call `refreshAfterAction`, which rereads the rows and, if `writeEveryAction` is set, writes the box. That is why the writing half of `leave` splits out into `writeBox`. That method must not write a total whose formatted form is longer than 15 characters. `leave` still refuses such a total with its message; `writeBox` just returns quietly and leaves the box as it was.

The entry side changes too. It needs a key builder that respects `boxColumn` instead of the literal "casilla", the configurable duplicate message, and `ind_importa` written only when the table has that column. It also gets a `writeAlso` hook inside the insert's transaction and a `findRow` on the register, so a saved key can be located again with values compared as trimmed text. The headers that state "the box changes only when the register is left" are no longer true for every register. I should reword them.

Tests should cover several cases. A register with no box column should list and sum every row. A scoped list should return only the matching lines and their sum, and "0" when there are none. Deleting a header should remove its lines, and a failing detail DELETE should roll back the header as well. With `writeEveryAction` the box should update after a delete, and without it the box should not. A total too long for the box should leave the box untouched. Finally, the default definition should behave exactly as before.